Applying saved expansion state to the index tree view is slow when the index is large. Every child of an expanded folder gets a model index and is queued for a visit, even though most are leaves that can never be expanded. Only expandable children should be visited.

Right now ApplyExpansion walks a pending list of model indexes. For each item that is Expanded and has children, it calls setExpanded and then pushes model_->index(row, 0, index) for every child row. In a big index almost all those children are topic leaves. Each one costs an index creation and a later pop, only to be thrown away by the Expanded/Children check at the top of the loop. I want to filter before creating the index. I'll look at item->Children[row] directly and queue it only when child->Expanded && child->HasChildren(). I'm filtering at the parent because the pop-side check already exists, and the cost is in building the index at all. Reading the TreeItem pointer straight from Children is cheap.

The pop-side check stays, so the root and any path reached some other way are still guarded. I'm assuming HasChildren matches !Children.empty(), and I should confirm that. Otherwise the filter could skip something the loop would have expanded. The rebuild elsewhere now dims topics lazily per item, so making fewer indexes for leaves fits with that. A test should check that nested expanded folders still open, and that collapsed folders and leaves are left alone.